The command-line parser reports bad values for --count, --timeout and --saving-timeout with three slightly different messages, for example "seconds, 1 or more" for the timeouts and plain "1 or more" for the count. The same rule is spelled out three times, and the wording has drifted apart. I want these options to reject non-numeric or below-one values with one consistent message that names the offending flag and the rejected text.

In ParseCommandLine, each of --count, --timeout and --saving-timeout first calls the value lambda to pull the next argument into text, returning if that fails. It then calls ParseNumber and checks that the result is at least 1, writing its own hand-built result.error before returning. The logic is identical across the three. Only the message differs, and that divergence is how the wording has already drifted. I plan to add a second local lambda, positiveNumber, next to value. It captures argument and result, accepts when ParseNumber succeeds and the number is >= 1, and otherwise sets result.error to the flag name plus " takes a whole number of 1 or more, not " plus the text. Each branch then becomes a single short-circuited condition, !value(text) || !positiveNumber(...), so a missing value still keeps the error that value sets.

Because the message is built from argument, the flag name stays accurate with no per-option text. The timeout messages lose the word "seconds". I accept that for uniformity. Any tests or docs that match the old timeout wording probably need updating, and that still needs a look. Tests should check that zero, negative numbers and non-numeric text are rejected for each flag with the unified message naming that flag, that 1 is accepted, and that a missing value still produces value's own error.